The namespace-based test network only has IPv4: a client and a peer on 10.77.0.x, with silent ranges reachable over IPv4. The checks now probe over IPv6 too, so the tests need IPv6 addresses on the link between client and peer. They also need IPv6 ranges that swallow packets and never answer, so that IPv6 timeouts and replies can be exercised against a real link.

TestNetwork today builds two namespaces joined by a veth pair. It keeps only the client's end name in clientLink_. It offers addSilentRange(), which puts a CIDR on the peer's loopback, drops its input with a peer rule, and routes it from the client via kPeerAddress. Adding IPv6 needs the peer's veth name as well, so I keep it in a new peerLink_ member, set in the constructor next to clientLink_. I make IPv6 an opt-in step, addIpv6(), instead of part of construction, so existing IPv4-only tests stay as they are. It assigns fd77::1 and fd77::2 as /64 with nodad, so the addresses are usable at once rather than after duplicate address detection.

addSilentRange6() mirrors the IPv4 version. It uses an "ip6 daddr" drop rule and "ip -6 route" via kPeerAddress6. It only works after addIpv6(), which the header comment should say. A test should pin that an echo or UDP probe to the peer's IPv6 address answers, and that one into a silent IPv6 range times out.